The test sources still include headers from flat locations such as "httpd/connection.h", "resolver/ip_address.h" and "support/socket_rig.h". Those headers are being grouped into subdirectories. The tests should point at the new locations so they still build. Their include blocks should follow one consistent, grouped order.

This test file pulls in metrics/metric_writer.h, then a flat run of project headers, then standard and gtest headers, all mixed together. The httpd server headers (connection, features, handler, header, server) are moving under httpd/server/. The address header moves under resolver/ranges/. The raw client and socket rig move under support/rigs/. Once those moves land, the old paths stop resolving, so this file has to follow them. Keeping forwarding headers at the old paths would be the other option, but that leaves two ways to spell each include. Updating the callers is cleaner.

While I touch the block, I'll use the grouping the sibling tests use. The file's own header comes first, then C++ standard headers, then gtest, then project headers in alphabetical order, with a blank line between groups. Nothing else changes. The test passes if the file compiles and its existing cases still pass. Other includers of the moved headers probably need the same fix, so I should grep for the old paths.